The test mains share a single temporary home for the whole process. One test can therefore see files and settings that an earlier test left in HOME or the XDG folders, and environment changes a test makes stay in place for the tests after it. Each test should start from a clean, fresh home, with its environment changes undone afterwards. Tests must still never touch the real home or the desktop session they run on.

Today prepareTestEnvironment unsets the session's desktop variables (XDG_CURRENT_DESKTOP, XDG_SESSION_DESKTOP, DESKTOP_SESSION, SWAYSOCK). It points HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into one TempFolder that each main creates, and it sets QT_QPA_PLATFORM to offscreen. That home lasts the whole run, so state leaks between tests. Some fixtures, like DesktopPictureTest, work around this by hand: they save and restore HOME, the XDG variables and DISPLAY themselves. I want the harness to do that for every test. I'll replace the free function with an object that is made first in main. It owns the process's home and, probably through a gtest listener, gives each test its own fresh folder as HOME and every XDG folder, then puts the environment back after the test. The ad-hoc save/restore can then go.

The catch is libraries that read their folders only once. GLib does this, and so does Qt's QSettings. For those, the constructor takes an optional callback that runs whenever HOME moves, for example followTheHomeWithQtSettings in the widget main. GLib is pinned to the process home before the first test, so its GSettings tests reset schemas to their defaults and pass the config dir to gsettings explicitly. A test should check that a file written in one test's home is gone in the next, and that a variable a test sets is restored afterwards.